The per-instance settings object holds only the host's sample rate and the largest block size. The settings dialog, the renderers, the camera controls and the level display all need more per-instance state than that. They need the 3D range, the frame-rate cap, the control sensitivity, the debug-pane switch, the peak and level fall rates, the camera presets, a red-to-green level palette, statistics, and the plug-in and documents folders. It also has to be clear which of these values the audio thread reads, because the user-interface thread writes them while audio is running. None of it needs to persist between runs.

Today the settings class is a small holder with two private members, a sample rate defaulting to 44100.0 and a max block size defaulting to 0. Each has a getter and setter pair. The plug-in calls SetSampleRate from its constructor and from setSampleRate. It calls SetMaxBlockSize from setBlockSize, and only when the new size is larger than the stored one. That covers what the host announces, but nothing the settings dialog or the renderers need. The sample rate is also read on the audio thread while the user-interface thread may write it, and a plain double gives no guarantee there.

I'm turning the class into a broader per-instance store. Values the dialogs and renderers simply read and write become public fields: maxBlockSize, range3dDb (-60), controlSensitivity (0.5), showDebugPane, maxFrameRate (60). Wrapping each one in an accessor pair would add bulk without adding any checks. The values the audio thread touches are sampleRate and the two fall rates, peakFallPerSecond and levelFallPerBlock. Those become std::atomic so the cross-thread reads are defined. The class holds atomics and an owned statistics object, so I delete copy and assignment. I forward-declare CStatistics and hold it in a unique_ptr to keep the header light. That requires an out-of-line constructor and destructor in the source file, which will also set up the camera presets, build the palette and resolve both folders.

The derived data sits behind accessors: six camera presets indexed by an enum, a 120-entry palette where entry 0 is red for the loudest level and 119 green for the quietest, and the plug-in and documents folders. DataPath joins the plug-in folder, "Data" and a file name. The documents folder can legitimately be empty when the system cannot name it, so callers must handle that instead of assuming a path.

Every caller of the old getters and setters has to move to the fields. The plug-in needs the change in its constructor, in setSampleRate, and in setBlockSize, both for the grow-only comparison and the store. Its log line now uses sampleRate.load(). The plug-in tests switch to sampleRate.load() and maxBlockSize. They should keep pinning the 44100 and 0 defaults, the 48000 sample-rate update, and the rule that the block size grows but never shrinks. New tests should check the palette endpoints and the preset count.